Within one run, the run memory forgets when a job has turned from a refusing main server to the other server. Later jobs then ask the refusing server again before switching, and the switch is logged every time. A folder or uploads refused again after the pause also cost a fresh pause in every later job. The run should remember both, so later jobs go straight to the other server, log the switch once, and retry refused folders or uploads without pausing again.

FtpRunMemory already keeps, per server key from FtpHostAddresses::serverKey, whether a server refused a login again after its pause (m_refusing, via setRefusedAgain). It keeps login facts per loginKey in m_logins. It has nowhere to record which other server the jobs turned to, or that a login's folder or uploads were refused again after a pause. I'm adding a map from server key to the other host, stored trimmed, where an empty string means no switch. Next to it goes a set of refusals keyed by loginKey plus a newline plus `what`, which names the folder or the uploads. Keeping `what` as a string lets one set hold both kinds of refusal without two more containers. Clearing a refusal erases its key, the same way setRefusedAgain does.

The job connection code probably needs to consult switchedTo before logging in. It should log the switch only when it first calls addSwitch. The folder and upload retry paths should check and set the refusal flag around their pause. The header documents this. The tests should pin down that the fallback host is logged once across three jobs, that later jobs report no errors, and that a refused folder still lets every file arrive.